The assets and debts screens, ordinary and zoomed, are missing keys users expect. Alt-Up copies only the description, not the two values next to it. Alt-J, which adds the Alt-M copy to a description, is absent. Alt-Z and Alt-X do not move between the ordinary and zoomed screens, and Alt-F6 does not open the investments list from the assets. While a list runs, some of its keys can also be taken by the screen or the menu bar. These keys should work on exactly these lists and nowhere else, and each list should own its keys while it runs.

Today numbered_list_keys does two jobs. It turns on the numbering capabilities (Ins after, Alt-L, Alt-R and the item column). It also takes a clipboard flag and a description field, marking only that description as row_text and paste_target. Every assets and debts list calls it with the flag set. So Alt-Up copies only the description, and nothing in the descriptors gives Alt-J, Alt-Z, Alt-X or Alt-F6 to these lists. The rural lists share the numbering but must not get the screen keys. That means the helper should keep only the numbering, and a separate assets_screen_keys should hold what is specific to the assets and debts screens.

That second helper sets row_clipboard. It marks the description as row_text, paste_target and a new join_clip, and marks the two value fields (I7_3/I7_4 or I8_3/I8_4) as row_text. It appends Alt-Z and Alt-X to leave_keys, and for the assets only it maps AltF(6) to "AUX_RENDIMENTO". The option of keeping the flag parameter and adding more flags was rejected because it would mix unrelated concerns in one call. In ListRun::handle, Alt-J dispatches to a new join_clip.

For ownership I will add a static ListRun::own_keys(descriptor) that derives the claimed keys from the capabilities. It includes Alt-U always, the key_actions keys, open_register's key, Alt-L and Alt-R when enabled, and Alt-M/Alt-C when cell_clipboard is set. It includes the Alt-Up/End/Down keys when row_clipboard is set, and Alt-O or Alt-J from column flags. Leave keys count only when above 255, so F10 and similar stay with the screen. The list is sorted and de-duplicated. CL5BROWSE can then claim these keys instead of only Alt-U, which probably needs a look where it installs them.

The test walks codes 5, 6, 8, 9, 22 and 23 (screen lists, the assets ones with Alt-F6), 35 and 36 (rural), 1 (income) and 11. For code 11 I expect no screen keys but one copied column. It checks one join_clip column and three row_text columns on the screen lists. It checks the leave keys, the Alt-F6 action, that own_keys contains Alt-J, Alt-Z and Alt-R exactly when expected, and never F10. List 15 should keep Alt-B mapped to "BUSCA_DESP" and claim it. The test needs `items/list_run.hpp` included.